The capture tool's music decoding accepts files that the demo itself refuses. If you give it a WAV file or random bytes, libmpg123 happily decodes a few kilobytes of noise, and the capture carries on. The capture should reject exactly the files the demo rejects, for the same reason, and report that reason to the user. Then a capture never silently differs from what the demo would play.

Right now decode_music opens the path straight into an mpg123 handle and checks only that the result is 44100 Hz stereo. libmpg123 resyncs through anything, so non-MPEG input still produces output. The demo's audio library doesn't work that way. It scans the whole file first with audio::scan_mpeg_stream and refuses anything the scan rejects. That scan probably also catches things like a stream cut short of the frames its tag counts. The right fix is to reuse that same scan, not to bolt heuristics onto the mpg123 path such as minimum decoded length or sync checks. Reusing it means the two programs can't drift apart, and the error text the user sees is the scan's own.

The scan wants the bytes in memory, so I need a small helper in the anonymous namespace that reads the whole file. It uses fopen in "rb" mode and reads in 64 KiB chunks. If the open fails, the error is strerror(errno). A stream error after reading becomes "read error", and the file still gets closed on that path. When the scan has no stream, decode_music copies scan.error into error and returns nullopt before any mpg123 work starts. A valid file is still decoded by mpg123 from the path, so the file gets read twice. That seems acceptable for a one-off capture. The header comment for decode_music should say it refuses what the audio library's scan refuses. A test should cover a WAV file or random bytes being refused with the scan's message, and should check that a good MP3 still decodes.